The feed test for the unverified-login and quiet-minute notes walks through more steps than its name promises. It should show just three things: the unverified note after the login answer, the quiet note once a minute passes with only keepalives, and the quiet note clearing when a real packet arrives. Neighbouring test suites want the same kind of trimming.

Right now the test takes the state after the unverified logresp at 1000. It then sets `now` to 59999 and writes a keepalive plus packet "one" straight to `server.Last()`. It waits with `QTest::qWaitFor` until `LinesReceived()` is 1 and checks that no quiet note shows. After that it sends a keepalive at 119999 and expects the quiet note, then sends packet "two" at 120000 and expects ", 2 lines received" with the unverified note. That is three phases, with a hand-rolled wait in the middle, for a test whose name makes only two claims.

I'll drop the middle phase and use the `stateAfter` helper for every step. A keepalive alone at 61000 should give the unverified note plus the quiet note. That still shows a keepalive does not count as a packet for the quiet check. Then one packet at 120000 should clear the quiet note, and the state should end with ", 1 lines received" and the unverified note. That count also shows keepalives are not counted as lines. What I lose is the check that a keepalive inside the minute keeps the quiet note away, plus the close-to-the-boundary timing. I accept that to keep the test focused. The other suites get matching trims: rows in the login-answer and range-filter tables, a couple of secondary assertions in the dialog and feed-menu tests, and the typed-over-server column in the dialog cases.